Splitting interleaved frame bytes (chroma pairs, and packed 4:2:2 such as yuyv and uyvy) runs only 16-byte vector loops on x86-64, even on processors that have AVX2. Loading is slower than it needs to be. It should use the wider registers when the processor has them. One binary must still run on every x86-64 processor, and the output must stay byte-identical.

Today splitPairs and splitPacked run splitPairsSse2 or splitPackedSse2 from byte 0. The SSE2 loops take 32 or 64 bytes a step, and a scalar loop finishes the tail. The build targets baseline x86-64, so AVX2 can't be assumed at compile time. I want a runtime check, done once and cached in a static, using __builtin_cpu_supports("avx2"). Where it passes, AVX2 loops declared in this header run whole 64-byte (pairs) or 128-byte (packed) steps from the start and return how many bytes they split. The SSE2 loops then take a `from` offset and go on from there, so a remainder too short for an AVX2 step still gets SSE2 before the scalar tail. This chains the loops rather than picking one per call.

The AVX2 bodies probably belong in their own source compiled with AVX2 enabled, and they still need writing. The declarations stay behind ZENTAVO_X86_KERNELS. The splitting test has to reach past the wider step, so its longest length grows from 4*64 to 4*128. It should still cover every count, odd counts included, into misaligned targets between sentinels.